On the handheld, changing the scroll speed with the arrow keys while a book scrolls on its own does not last. After the reader closes and starts again, the speed is back where it was, so the reader has to set it every session. The handheld's second options page also shows the desktop wording ("Paragraph spacing", "Tab size", "Border height", "Justified text") and not the handheld's own labels. The adjusted speed should be saved when the reader ends and restored on the next start, and that page should show the handheld's labels.

COptions2Dlg builds its form with fixed labels: "Paragraph spacing", "Leading", "Tab size", "Border width", "Border height" and the "Justified text" checkbox. It does this whatever variant of DisplaySettings it gets. The handheld is meant to label these as "Paragraph Spacing", "Tab Size", "Border Width", "Height" and "Justified Text". "Leading" is the same on both. The values and their bounds do not change, only the text. So I will branch on s.variant == DisplaySettings::Variant::Device when choosing each label. A separate dialog class would copy the spin-box setup for no gain.

The scroll speed is a separate gap. Pressing Right during auto-scroll changes ScrollDelay(), but the Wickpad.cfg on disk does not seem to pick up the new scrollDelay. The save logic still needs a look. What matters is that the value is written when the reader ends, not only after some later timer tick. Otherwise closing right after adjusting would lose the change.

The test should pin down both points. For scrolling, it sets autoScroll to 1, opens a long book, paints, starts scrolling with Return, and records the delay. It then presses Right twice and resets the frame straight away, before any wait finishes. Loading Wickpad.cfg with DeviceDefaults() must then give delay - 2. A fresh Start with Profile::Touch must report the same ScrollDelay(). For the labels, it opens ID_READER_OPTIONS and clicks the first dialog's "more" button. The beforeInner hook schedules a zero-delay callback on the inner page, which collects every QLabel and QCheckBox text and then rejects the page. The test checks that all six handheld labels appear. This test file needs QLabel included.